When the user closes during a refresh and the settings cannot be written, the watchdog ends the close and a box reports the failure. If the refresh ends while that box is open, the close is run again: placement and settings get written a second time. A session end during the box also rewrites them. A close should finish once only.

Right now finishClose guards only on closeStage_ being Done. That state is presumably set only after FormClose and the settings save have returned, and the box for a failed save is modal. While it is open, the event loop still runs. The refresh that ends there calls advanceClose, which can reach finishClose again. A CommitData arriving from the session also passes its Done check and saves the bands and settings again. So the window between starting the close's last step and reaching Done is unguarded.

I'll add a Finishing stage between WaitScript and Done. finishClose sets it first thing. advanceClose returns on it just as it does for Open and Done. finishClose and CommitData both treat Finishing and Done as ended, through a small closeEnding helper, so the two checks can't drift apart. I prefer this to a separate bool because the close already is a state machine. The test should close during a slow refresh with the ini made read-only, so the watchdog fires first. While the box is up it should remove dfm.ini, call CommitData and let the refresh finish. It then checks that dfm.ini is not written again, that no second box appears, and that the exit status is still settings-not-written.